Engine exceptions can only be reached through their own class today. Code that holds nothing but a caught std::exception has no way to get at the error code, the texts, the custom infos or the exception data. Every engine exception should answer InxBaseException, InxExceptionForCallback and InxException, so such code can read all of these through the interfaces.

Separately, when a pending converted message carries exception data that cannot be decoded, constructing an exception of that code fails, and the bad text stays pending. Every later exception of that code then fails the same way. The failure should happen once and the pending text should then be discarded.

Right now EnxBaseException derives only from std::exception. ErrorCode, ErrorString, ProcessedErrorString, ExtendedMsg, OSError, CustomInfos and ExceptionData are plain members. A caller that catches std::exception, or sits behind an interface boundary, cannot reach any of them without knowing the concrete class. The pending-message problem is separate. Build clears tlsLastConvertedMessage only as its last statement. If decoding the `$ExceptionData$` info throws partway through, the clear never runs. The thread keeps the broken text, and the next EnxBaseException of that code picks it up and throws again.

For the interfaces, I declare InxBaseException, InxExceptionForCallback and InxException as a chain over InxInterface, each with its own IID. EnxBaseException inherits InxException, and its existing accessors become overrides. QueryInterface answers the three IIDs with the matching static_cast and returns nxE_NOINTERFACE for anything else. I considered real reference counting, but exceptions are thrown and copied by value and their lifetime belongs to the throw machinery. So AddRef and Release return -1, and the header has to warn that an interface reference must not outlive the exception object. The interface destructors are protected, so nobody deletes an exception through them.

For the pending text, I could clear it at the start of Build or add try/catch around each constructor. Clearing early does not work for the code-only constructor, because it copies the pending text before building. Wrapping every constructor in try/catch is noisy. A small non-copyable guard whose destructor clears tlsLastConvertedMessage, created first in every constructor, covers both normal return and exceptions. The clear at the end of Build then goes away. The code in tlsLastConvertedCode is deliberately left alone, as the existing "code stays" test expects.

The new tests should cover several things. A thrown EnxTestException caught as std::exception must dynamic_cast to InxInterface. nxSupports should then give InxException, InxExceptionForCallback and InxBaseException, with the right code, the processed and raw texts, ExtendedMsg true, OSError 0, the custom info N=v, and a root ExceptionData named "ExceptionData" that is empty. An unrelated interface such as InxExceptionDataValue must not be answered, and AddRef and Release must both return -1.

For the pending path, I set a pending message whose `$ExceptionData$` is "abc", which is Base64 of a wrong length. Constructing EnxBaseException{10241} must throw platform::RuntimeError. Afterwards the code must still be 10241 with an empty message. The next exception of that code must fall back to the normal text "DazavAV: Record locked by another user. [$2801/10241]". I also want a check that cases[2] in the constructor-forms test carries the info "Table=T1".